Parsing an XML document, whether from a file, from text, through the subtree reader or through the scanner, should never read anything outside the document itself. That means no external entity and no external DTD, whatever the document declares. Today this rests only on parser options, and it should hold regardless of them.

Today `loadFile` and `parseText` create a parser context and parse with options such as `kDocumentParseOptions`, which carries `XML_PARSE_NONET`. The subtree reader and the scanner set their own options and SAX callbacks. All of these keep libxml2's default `resolveEntity` and `externalSubset` handlers, so whether outside input is consulted depends on every option set staying right. I want a single shared inline helper in the common header. It swaps `resolveEntity` for a resolver that always returns null, and it clears `externalSubset`. Each entry point calls it on its context.

The option sets differ across the four sites; the scanner, for example, adds `XML_PARSE_NOENT`. Patching options one site at a time would be fragile, and a handler-level guard covers all of them the same way. In `parseText` the call goes after the size check, so the early return is unaffected. In the subtree reader it goes after its own SAX handlers are assigned, so nothing overwrites it. A test should use a document whose DOCTYPE names an external subset and declares a SYSTEM entity pointing at a local file. It should check that the file's content never appears and that parsing still behaves predictably. That probably means an undefined-entity report rather than a crash.